The height and weight boxes in the patient window should use the unit setting in effect when a patient is shown. They should keep those units until the patient is shown again. The value, its range and the label beside it must always refer to the same units.

At present the unit tests change `ws->settings->unit_type` and then step or type into `JvSpinEdit1` and `JvSpinEdit2` straight away. They expect the label beside each box to follow the new setting at once. That probably means the boxes read the global setting on every change. If that is so, a setting change that lands while a patient is open would leave the number in the box interpreted in the new units, while the box's range and step were set up for the old ones. I want the units fixed when the patient is displayed, with `show_patient()` as the point where they are picked up. Reading the setting live would be simpler, but it allows exactly that mismatch.

The production side is in another file and still needs checking. Whatever the boxes store has to be set in `show_patient()`, and the label code has to use that stored value instead of the setting. The tests then need `window.show_patient()` after each unit change. In `UnitLabelsFollowTheArrows`, stepping `JvSpinEdit2` from 153 under `kImperial` should then label "69.84 kg". In `UnitLabelsFollowTypedValues`, each case needs the reshow before typing so that the right units apply per case. A further useful check would be that changing the setting without reshowing leaves the labels unchanged.